If Quit arrives (for example SIGTERM) while start-up is still waiting for the sign-in window, the program does not exit promptly and cleanly. It should quit at once during that wait, as it already does during a slow request, so that shutdown, login sessions and tests are not left hanging.

Today MenuItemQuitClick turns off minimise-on-close for the main window and then queues QCoreApplication::quit. While start-up waits for the sign-in window, that wait runs an event loop of its own. quit() does not end that loop, and before the main loop starts it does nothing at all. So the wait goes on. Once it does return, main goes on into QApplication::exec() as if nothing happened. I record the request in m_QuitRequested and expose it as QuitRequested(). When m_SignInShown is set, I call QCoreApplication::exit(0) directly, because exit ends every loop. Then main checks QuitRequested() after start-up and returns 0 instead of entering exec().

The ordinary path keeps the queued quit, so the menu's own event handling still finishes first. For the test, I start the emulator without auto-consent, so the sign-in form waits for a person. I wait until the "authorize" request count is above zero, which shows start-up really is in that wait. TearDown then sends SIGTERM and expects a clean exit within a few seconds. This probably relies on SIGTERM reaching MenuItemQuitClick, which still needs a look.